The Serial Port dialog only picks COM1..COM4. The device behind each COM port can't be chosen there: a found serial port, a typed path, or the built-in simulator. Users want to set this in the dialog and have later runs keep it. A TARVO_COMn variable, when set, should be shown and should still take precedence.

Today TPortDlg holds only the port_ reference and one combo box, ports_. It offers COM1..COM4 and writes the choice back. Which device a COM port reaches comes from elsewhere: a TARVO_COMn variable or a default. The dialog has no way to change or even show that. The radio server side is getting a per-user port map read and written through radioserver (ReadPortMap, WritePortMap, kMappedPorts entries). ResolvePort will use the map when no variable is set. So the dialog should edit that map rather than invent its own settings key, and the running programs then agree with it.

I'll add one editable combo per port. Each lists the detected serial ports with their descriptions, plus "sim". The item data holds the value to store, and the text can also be typed. DeviceValue maps the text back to the data if the text matches a listed item. A port whose variable is set gets a disabled box showing that variable, and it is skipped on save. CanClose has to validate each entry, report "COMn: …" and keep the dialog open on a bad one, and leave the map file unchanged then. I keep the read map in map_ so the disabled entries keep their stored values. Tests should cover typing a bad sim option, picking sim by keyboard, the locked env port, and the saved map being used by the next resolve.